The test suite no longer compiles cleanly under stricter warnings. In the session-note tests, the loops over the note labels "N1" to "N6", and later also "X", "Y" and "Z", draw a compiler complaint. The tests should build warning-free without changing what they check.

Both loops in SessionMdHoldsEveryNoteOfALogWrittenAnewInPlace iterate a braced list of string literals with the loop variable declared as const QString&. That list deduces to an initializer_list of const char*, so every pass builds a temporary QString and binds the reference to it. Compilers flag this, probably as a range-loop-construct warning. The cure differs by loop. The first loop only passes text to agentLine, so I declare it as const char* and let any conversion happen at that call, which probably already accepts a literal. The second loop needs a real QString to concatenate with "> **[claude]** " and to call toStdString() on, so I take it by value as const QString. That makes the per-element construction explicit instead of hidden.

The same cleanup touches another test. There an ASSERT_TRUE sits unbraced under an if; gtest assertions expand to their own if/else, which can draw a dangling-else warning. Braces fix it. Neither change alters behaviour, so no new test is needed. The existing tests should pass exactly as before and compile without these warnings.